The duplicate search finishes quietly when folders on an unresponsive share stop answering in time. It skips them without saying so. The search result should report how many folders went unanswered, so the user can tell that the results may be missing files from them.

The duplicate search walks the tree through a lambda, possibly twice. The second time is a single-threaded pass when the multithreaded walk hits `maxCandidates`. Before each walk it resets `candidates`, `capReached` and `denied.hit`. The scanner's walk now takes a read limit. Its error callback counts timed-out folders into `denied.unanswered`, and a root that itself times out is counted as well. So the per-walk reset has to clear `unanswered` too. If it didn't, a retry with one thread would report the first walk's timeouts plus its own. I reset it inside the walk lambda rather than once before both walks, so that the count describes only the walk whose results are kept.

I copy the count into `result.unanswered` right after the walk and before the `!walked` early return. That way an incomplete result still tells the caller how many folders were left out. The large-file scan already does this on its failure path. A test should make a folder time out during a run that retries with one thread, and check that the count is not doubled. A second test should cover a walk that fails and still reports its unanswered count.